Tests across the suite change process environment variables such as DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY, GDK_BACKEND, LANGUAGE and the proxy variables, and then leave them changed. A later test in the same binary then runs with whatever an earlier one left behind, so its outcome depends on test order. The taskbar progress tests in particular point the session bus at nonexistent or private addresses and unset the runtime folder. Each test should put back every variable it touched, both when it finishes normally and when it stops early through a skip or a failed assertion.

Right now the taskbar test that expects no bus calls ::setenv or ::unsetenv on DBUS_SESSION_BUS_ADDRESS for each of its three cases. It sets XDG_RUNTIME_DIR to a temp directory and never restores either one. LauncherUpdates::SetUp unsets XDG_RUNTIME_DIR and then points DBUS_SESSION_BUS_ADDRESS at the private daemon. Nothing undoes that in TearDown, so the address of a daemon that is gone by then stays in the environment for whatever runs next. The cause is the same in every file: raw setenv calls with no matching restore. Some files try a restore by hand at the end, like the trailing unsetenv of https_proxy, and an early ASSERT skips it.

I want an RAII guard, testing_support::ScopedEnv. It records the old value, sets a new one or unsets when given nullptr, and puts the old value back in its destructor. It also needs a Set method for values that are only known later. In the loop, two const guards per iteration restore things before the next case runs. In the fixture I hold both guards as members. I declare them after m_bus so they are destroyed before the bus is. They start with nullptr, which unsets both variables when the fixture is built and so keeps the old unset of XDG_RUNTIME_DIR. Then SetUp calls m_busEnv.Set once the address is known. Because of this, a GTEST_SKIP in SetUp still restores the variables.

Edge cases: the guard has to tell apart "was unset" and "was set to empty" so it restores each one correctly. It also needs to accept both a std::string and a const char* that may be null. The other files that touch the same variables move over in the same way. A test should check that after a guard goes away the variable is back to its old value, or absent again, and that Set followed by destruction also restores it.